A map file can describe the sky, materials, sectors, terrain and cameras, but there is no way to place a standalone model in a sector. Scenes that need a static object, such as a flat sea plane beside the terrain, cannot be written as data. Map files should accept a "meshes" list. Each entry names the mesh, the sector it goes in and the model file to load, and it may name a material. The list is optional. A broken entry must make the whole map fail with an error that says what is wrong, and leave the scene empty.

The loader reads materials, sectors, terrain and cameras in that order. Any MapError clears the scene and reports the message. Terrain is the only geometry a map can add to a sector today. Everything else would have to be built in code. That is why a map cannot describe a static model.

I want a ReadMeshes step that runs after ReadTerrain and before ReadCameras. It should follow the same habits as its neighbours: use List for the optional "meshes" array, reject entries that are not objects, and read "name", "sector" and "model" through Text, the last two with a "mesh \"name\"" context so messages are specific. It should resolve the sector through ExistingSector. It should load the model with LoadMeshFactory and throw if that returns nothing. I considered building a Mesh straight from the file, but the factory already handles parsing and takes a material. Setting the material on the factory and then constructing a Mesh from it keeps the geometry code in one place. Material stays optional. It is only looked up when the key is present, and an unknown name is an error rather than being skipped quietly. That matches how terrain treats an unknown material.

The ordering matters. Materials and sectors must exist before meshes refer to them. Any MapError after meshes have been added still goes through the shared catch, which clears the scene. So a failure in a mesh entry, or in the cameras after it, leaves nothing half-loaded. A mesh placed this way should have no terrain attached and should sit at the origin. I have not checked what Mesh defaults to, so the test should confirm both.

For tests, the fixture needs a small OBJ. A square made of two triangles at y=0, beside the terrain, is enough. The full map gains a "meshes" part that puts "sea" in "land" with material "sand". The everything-loads test should find "sea" in the second sector and check the following: it has two triangles, the third position is (-10, 0, -10), its position is the origin, its material is sand and its terrain is null. The test of the third position pins down that vertices are read in file order and not reindexed.

The optional-parts test should drop "meshes" together with "terrain" and confirm "land" has no "sea". It should also load a mesh in "sky" with no material and check that it exists with a null material. The broken-map table needs these rows: a "meshes" value that is an object instead of a list; a "model" key renamed so it is missing; a model path that does not exist; a sector that does not exist; and a material that does not exist. A small mesh_with helper, like terrain_with, makes those edits to the base part. The existing table check should then confirm that each one fails and leaves the scene empty.

One thing still needs a look: whether LoadMeshFactory logs or throws on a missing file, not just returns null. If it throws something other than MapError, the catch would miss it and the "model missing" row would fail for the wrong reason.